Every print routine has to check whether the printer refused to start. Each one also repeats the same notice, "Der Drucker kann nicht beginnen!". The notice belongs with the print job itself, so that every caller, including future ones, tells the user the same way and none can forget to.

Right now the TDruckauftrag constructor calls begin on the QPainter. If that fails, it just returns, and Aktiv() reports false. The Velkor edit form, the Velkor tool form and the font view's table print each check Aktiv() and then show the same Hinweis text themselves before bailing out. That is duplicated policy, and any new printing caller could easily skip the message and fail silently. I'll move the Hinweis into the constructor's failure branch, which means including the dialog header there. The callers then shrink to a plain early return when Aktiv() is false. The header comment on the constructor should say the notice is shown before Aktiv() is false.

I'm keeping Aktiv() rather than throwing. The callers already rely on the early-return pattern, and the destructor probably still has to cope with a painter that never began. One thing to check is whether any other TDruckauftrag user still shows its own notice, because it would then appear twice. A test should pin down two things. A refused begin gives exactly one notice and Aktiv() false, and a successful begin gives no notice.